The three recovery windows (scan progress, scan finished, scan stopped) are white and frameless. When they sit over the white file list, nothing shows where a window ends. They need a thin line along their whole edge so each reads as a window. The line must cover every edge pixel. It must still do so after a longer message has made a window taller, and it must not block clicks on anything inside.

MakeSmallWindow builds each of these windows. It gives the content view a white Window palette, hands it to the window with setContentView, and returns, so nothing marks the window's edge. Painting a border on the content view would not hold: controls placed flush with the edge, or added later, would cover it. These windows can also grow after creation, for example when the stopped window gets a disk-full note and a longer message. So the line has to sit above every child and track the window's size. I use an OutlineColor() colour for it, which the file probably already gets from the parts header, since the test calls it as recovery::OutlineColor().

I plan a small private child widget, created last in MakeSmallWindow. It is transparent for mouse events and has no system background. It paints a one-point rectangle in OutlineColor() inset by one pixel on the right and bottom. It filters its parent's events and, on Resize, Show and ChildAdded, sets its geometry to the parent's rect and raises itself, so later children do not cover it. Nothing else needs to change. A test should show each of the three windows (finished and stopped with the not-recovered note, stopped also disk-full), grab the window, and require every pixel of all four edges to equal OutlineColor().